Some of the hostile-environment tests for zenk-cli misbehave when the test suite is built with a sanitizer. This happens in the tests that run the tool under strace, and in the one that runs it as an unprivileged user limited to a single process. At exit, the sanitizer's leak check tries to trace the process and start a thread. Neither works under strace or at the process limit, so the command's exit status or output no longer matches what the test expects. These tests should pass the same way under sanitizer builds as under normal ones.

Several CliHostileTest cases build shell commands that wrap "$Z" in strace or in setpriv plus prlimit. RefusedStepsOfTheCommit injects errors for link, linkat, renameat2, fchmod, utimensat and unlinkat through strace. BatchSyncsWhatACrashCouldLose counts fsync calls through strace into ../syncs. ThreadsThatCannotStartLeaveTheWorkToTheOthers runs the tool as uid 65534 with --nproc=1. Each case compares the exit status, the stderr text and the files left behind. The two strace tests spell out the strace prefix as a literal in several places.

The trouble is the AddressSanitizer leak detector. It runs at exit, and to do its work it needs to trace the process itself and to spawn a thread. Under strace the process is already traced, so the leak detector cannot attach. Under prlimit --nproc=1 there is no room for another thread. Either way it probably reports a failure and changes the exit code, which breaks the expected status and stderr. The tool is not at fault here; the sanitizer simply cannot work inside these harnesses.

The narrowest fix is to turn leak detection off only for these wrapped commands. I do that with an environment assignment on the shell command. It has to keep any ASAN_OPTIONS the caller already set, so I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} and then append detect_leaks=0. An unset or empty variable gives just detect_leaks=0, and a set one keeps its settings with ours added after them. In non-sanitizer builds the variable is ignored, so the prefix does no harm. I could instead disable leak checks for the whole test binary or skip these tests under sanitizers. That would throw away coverage elsewhere, or hide these tests from the builds that most need to run them. The comment on the constant will say why the tests need it, because the reason is not obvious.

The prefix has to come before the wrapper so the variable passes through strace, setpriv and prlimit to "$Z". For the setpriv case it has to go after "chmod 777 . && ". If it sat at the very front of the string, it would apply only to chmod and not to the command that runs the tool. For the strace tests, I fold the prefix into one shared strace string. noLinks and the fchmod, utimensat and linkat/unlinkat cases then build on that string instead of repeating the literal. That way a later case cannot forget the prefix. The fsync trace keeps its own options (-e trace=fsync -o ../syncs), so it only gets the prefix in front.

I still need to check edge cases. noRenameNoReplace stays a bare option string added after noLinks, so it inherits the prefix. The skip probes, such as "strace -f -qq -o /dev/null true", trace true and not the sanitized binary, so they need nothing. I should also look at any other test in the suite that runs "$Z" under strace or a process limit, because the same fix would apply there.

For testing, the expected statuses and messages should not change. Under a normal build every case should behave exactly as before. Under an ASan build the strace and nproc cases should now produce the listed stderr and exit codes with no sanitizer output. The fsync counts should also be unchanged, since turning off leak detection adds no fsync calls.